The fuzz support code only counts how many messages a reader shows. It never keeps what they said. Targets cannot check that opening something that is not a regular file, such as a FIFO, a folder, or a symbolic link to a FIFO, gives a message naming what was found, or that every message about a path also names the expected kind. Fuzz targets need a way to set up those non-file paths and to look at the recent message texts, so this behaviour can be pinned down.

Right now Prepare installs a report handler that only increments g_reports and returns the default answer, and ReportCount exposes that number. That is enough to tell that something was reported, but not what was reported. The cases I care about are opening a path that turns out to be a FIFO or a folder, where the message should say "a FIFO" or "a folder". To test that, the handler has to keep the texts.

I'll store the text of each report in a deque and cap it at 256 entries, dropping the oldest. A long fuzz run then can't grow memory without limit, and the count keeps working as before. ClearReportTexts lets a target start clean before each input. Reported checks whether any kept text contains a substring. EveryReportNaming checks that every text mentioning one substring also contains another. That guards against a message naming the path but describing it wrongly. A consequence of the cap is that checks only see the last 256 messages. The header comment says so.

PutSpecialFile first removes whatever is at the path. Then it makes one of three things depending on kind modulo 3: a FIFO with mkfifo, a folder with create_directory, or a symlink to a FIFO that sits at a fixed name in ScratchFolder. It returns the wording an open is expected to use, or an empty string when creation fails, so a target can skip instead of asserting. The symlink case also reports "a FIFO", because the open follows the link. This needs sys/stat.h and deque. The header declarations go alongside. The fuzz targets that call these helpers probably need writing or updating.